A hand-typed USB ST4 adapter id setting with a malformed piece is half-ignored today: the bad piece is skipped and the rest is used. One bad piece should refuse the whole setting, so no modem is tried. Connecting should say why, and Preferences should show the text unchanged and keep it on OK.

Today parseUSBIds logs a piece that is not vvvv:pppp and skips it with continue. So "fff0:0001 1a86-7523" quietly becomes just fff0:0001, and an empty result looks like no ids set, which means every modem is tried. That can open the very modem the user meant to exclude. I want the parse to return the ids together with the first malformed piece, and to clear the ids as soon as one piece is bad. Blanks and separators alone, such as " ,, ", still count as no ids. The settings-based findST4AdapterCandidates then returns no candidates with a reason naming that piece, so connect fails with that message and never opens a port.

The preferences popup probably reads the setting through the same parse, so it needs a look. I expect it either shows nothing for a bad setting or rewrites the setting when OK is pressed. The test should pin down that the popup shows 'USB ids "…" (not vvvv:pppp, no modem is tried)' with the stored text. It should also check that accepting the sheet leaves the string unchanged until the user picks another item.